The app's tests repeat themselves. At least the pipeline tests and the save tests each carry their own copy of the helper that works out what the colour invert makes of a colour, and each spells out the same three per-channel near-equality checks. Small picture and file helpers are duplicated in a similar way. Meanwhile the claim that undoing Apply brings back the old picture together with the filter that made it, and leaves the document marked unchanged, lives in the unsaved-work tests, away from the pipeline test that covers Apply. The shared helpers should live in one place, and that Apply undo claim should be pinned next to the Apply test.

In the pipeline test file, an anonymous-namespace `invertedInLinearLight` maps each channel through `srgbToLinear`, takes one minus the result, and maps it back with `linearToSrgb`. That is the only reason the file includes `imaging/Pixel.h`. The copy test then compares red, green and blue separately with `EXPECT_NEAR` at a tolerance of 1, each tagged with the clipboard type. The save test file has an identical copy of the helper and the same three-line comparison. Two copies of the expected-colour rule can drift apart, so I want one definition in the app rig header. Next to it goes a small `expectNearColour` that takes an optional label, so the copy test can still say which clipboard type failed. With that in place, this file no longer needs the Pixel include, because the rig header brings it in.

The pipeline test for Apply already undoes and checks that `backImage()` equals the old picture. The unsaved-work test `ApplyCanBeUndoneWithTheEffectThatMadeIt` makes the stronger claim: one undo restores the filter as the current one and clears `wasChanged`. I'll fold those two assertions into the pipeline test. I'll compare against `blur.get()`, since that test uses blur, and add a comment saying the picture and its filter return together. Then the separate unsaved-work test can go. Redo still has to give back the extent `e`, which the existing check covers.

Other files move along with this. The save tests use the rig's helpers and the shared `distinctPixels` instead of building their own, and the archive test takes its gradient from a shared picture-files support header. After the move, the copy test should still fail on any channel that is off by more than one step and report the type, and the Apply test should fail if undo leaves the filter unset or the document marked changed.